When the simulator paces bytes at a baud rate, nobody can tell how late the machine actually woke it to hand over due bytes. Bench results therefore mix line time with scheduling delay. I want the simulator to report that lateness, both the average and the worst case, for requests and for replies, so bench numbers can be judged.

Today LinePacer's TakeDue hands out every queued byte whose dueUs is at or before nowUs, and it keeps no record of how far past due it ran. The pacer models the line with baud_, lineFreeUs_ and the queue, but how late the process actually woke is lost. I'll keep three counters in the header: a running sum of lateness, its maximum, and the number of takes. MeanLateUs and MaxLateUs read them, and the mean returns 0 when nothing was ever taken so it never divides by zero. The counters count only takes that returned bytes. An empty take measures nothing, and counting it would dilute the mean. I measure against the last byte taken. That byte is the least late, so the figure is the delay of the wake-up itself and not the backlog, which the early bytes in a batch would exaggerate.

In the implementation, TakeDue records the last dueUs it took and updates the counters when it returns bytes. The simulator prints both pacers' figures to stderr at the end of Run when a baud is set, and the bench picks those lines up. A test should pin the case where three bytes are taken some microseconds late: the mean and max should equal nowUs minus the last byte's due time. An empty take should leave everything unchanged. A fresh pacer should report 0 for both.